Decals do not render correctly in the plain (non-per-light) pipe. They are only queued properly while a per-light pipe builds. A decal with no material of its own also reports nothing to draw. Decals should show in the plain pipe, lit or unlit as their material needs, and a decal without a material should draw with the default material.

Right now the decal overrides only AddSubEntitiesForLight, which picks the per-light or unlit slot from MF_LIT. When the plain pipe queues sub-entities, the decal has no queueing of its own. It probably goes through the base entity path, which does not fit a decal. FillRenderOperation returns 1 only when the decal is built and record_.program is set. A decal whose material_ is null never gets a program, so it never draws even though GetMaterial() can give a default. I will add an AddSubEntitiesToQueue override. It ignores the passed material and uses GetMaterial(), so the default covers the null case. It returns early when the decal is empty, the queue is null or no material is found. It uses the same RENDER_GROUP_ENTITY_PER_LIGHT group. It picks GetLitSlot() only when a light is present and lightingMode is 1 or 2, and GetUnlitSlot() otherwise.

In FillRenderOperation, when material_ is null, I will copy the fallback's GetProgram() into record_ before the check, and update the header comment to match. Tests should pin down these cases. A light with mode 1 or 2 gives the lit slot. No light, or any other mode, gives the unlit slot. An empty decal is never queued. A built decal with no material returns 1 when the default material has a program.